A button or key that goes down and up again between two frames, such as a touchpad tap or a scripted click, is never seen as held. Readers that ask whether a button is down, like the pen and the fill, miss the click entirely. Such a click should be pressed, held and released in the next frame. Taps in consecutive frames must each still count as a press.

Today Update sets held only from kQRKButtonDown. A tap reports WentDown and WentUp but is no longer down at the poll, so held stays false and holdCount does not grow. Anything that checks IsHeld never sees the click. If held also counts WentDown and DoubleClicked, the tap is held for its one frame. But held also gates a fresh press through wasHeld, and the pulse logic reads it too. A tap held in one frame would then swallow the press of a tap in the next. So I keep a separate down flag on QRKInputMgr_struct, taken only from kQRKButtonDown. It drives wasDown for the press and pulse checks, and released also tests it, so a tap is pressed and released in the same frame.

Drag and move handlers that end only on TakeReleased will now see a held frame. They should also end when IsHeld is false, so both window step functions need that extra check. Tests should pin down several cases. A tap of a mouse button, of the any-button input or of a key, and a double click's second click, are each held with holdCount 1, pressed (or double-clicked) and released. The frame after is clear. Repeated taps each press. A tapped pulse binding presses and releases once.